The main form's search-mode choice is today assembled by hand from a plain group box and a separate button group, held as two separate members. It should be a single radio-group control like the form's list box, so mode selection is read and set in one place.

In this header the main form declares the mode selector as two members: RadioGroupMode, a QGroupBox, and RadioGroupModeButtons, a QButtonGroup. Anything that reads or sets the mode has to keep the two in step, probably by asking the button group for its checked id while the group box only gives the frame and title. The form already uses a custom brevanto::ui::TListBox for the result list, so a matching TRadioGroup in the same ui namespace gives the mode selector one object with one index, much as TListBox gives ItemIndex.

I add a forward declaration of TRadioGroup next to TListBox. I drop the QGroupBox and QButtonGroup forward declarations, which nothing in the header needs any more, and turn RadioGroupMode into a TRadioGroup pointer. The form's source files still need a look: they build the box and its buttons, connect the button group, and ModeIndex probably reads from it, so these must move to the new control and include its header. A test should check that ModeIndex returns the same value for each mode as before, and that the default mode at startup has not changed.